When a forest is fitted on histograms, the coded form of the packed forest is built only after fitting: the pack walks every tree again, collects each feature's distinct thresholds, and recodes and copies all the nodes and leaf values. By then the trees are long out of cache, so packing a large forest costs far more than it should. Histogram-grown trees already split on known bin edges, so they could be coded as they are grown. Predictions must stay bit-for-bit identical, and any tree that cannot be coded this way must still pack correctly.

Right now each tree is surveyed right after it is grown. The TreeSurvey records whether the tree has missing-left splits, each feature's thresholds as met, and a per-node index. pack then builds the coded form. It merges the thresholds into cuts_ with cut_begin_ offsets and lays every tree's CodedNodes into one flat coded_nodes_ array indexed by tree_begin_. For regression it also fills one flat value_ array. That second walk happens long after each tree left cache. It also throws away what the grower already knew: every split sits on a bin edge, and the grower passes each node's edge rank into survey.

My plan is to let the grower code a tree against the full set of bin edges while the tree is still hot. I add a survey variant that runs binned_form over the histogram's bin_edges and the grower's ranks. It stores the resulting CodedNodes, and for a regression pack the leaf values, in the TreeSurvey itself, and marks it on_edges. binned_form currently writes only to a std::vector. I need to turn its body into a template so it can fill a NodeArray directly. The public function stays a thin wrapper around that template.

On the pack side, if every survey came on edges, every feature's edges become its thresholds and the survey's nodes are used unchanged. I don't want to copy them into one flat array, since that would bring back the out-of-cache pass. So coded_nodes_ and value_ become one NodeArray per tree, moved in from the surveys. tree_begin_ keeps its offsets. coded_tree(t) now returns coded_nodes_.at(t).data(). bytes_per_tree can no longer use coded_nodes_.size() or value_.size(), because those now count trees. It has to use tree_begin_.back(), with coded_ and value_.empty() deciding whether those bytes count. values and shares take the edges as a new argument. ForestCore::install and fit_recorded must pass hist->bin_edges through, or an empty span when there is no histogram. The grower passes values only when n_classes == 0.

The edges have traps. A feature can have more than 255 edges, more than a byte code can address. The missing bin repeats the last edge, +inf, so the list stops being strictly ascending. Some entries may be NaN. So per feature I count only the leading strictly ascending, non-NaN run, capped at 255. Any split whose rank falls outside that run, or a rank that is simply wrong, sends the tree back to the ordinary survey. A tree with category splits, or one using more features than there are edge lists, falls back the same way.

The coded form sends missing values right. I believe the pack already keeps rows with a missing value away from trees that have a missing-left split. If so, those splits can be coded like any others, as long as missing_left is still recorded. Node order still has to be checked, and I throw InternalError if the nodes are not in pre-order. If even one tree came the usual way, take_on_edges must return false and change nothing, so the existing pack runs unaltered.

The test should build per-feature edges from the forest's sorted distinct thresholds. Now and then it should append a missing bin's repeated +inf, corrupt an occasional rank, and survey some trees the usual way. Sums from that pack must match the other packs bit for bit, across regression and classification. The pack must be in the coded form exactly when every tree came on edges.